The folder-search button on the settings page does nothing today, because the page was never given anything to open. Clicking it should open the import of videos from the earlier player's library, so users who skipped or missed the first offer can still bring their videos over later.

Right now registerPages() registers KvoPageConfiguration and hands it a language switcher through setLanguageSwitcher, but never calls setImportOpener. The comment even admits the button only works "once" an opener is supplied, so the button is inert. The session loop now offers the import once per user through KvoVideoImportDialog::offerImport() before the main window starts, and the settings button should give a way back into that same import on demand. I'll pass a lambda taking the page's QWidget* that calls KvoVideoImporter::run(page), which keeps the configuration page unaware of the importer, just as the translator stays behind a lambda. Wiring it here keeps all page plumbing in one registration spot instead of having the page include the importer.

I'll update the comment so it no longer describes the opener as pending. Still to check: whether run() behaves well when the earlier library is missing or already imported, and that it parents its dialog to the page given. A test should show that clicking the button calls the opener with the page widget.